When several files in one folder have names that Qt shows as the same text, for example "a\xff.txt", "a\xfe.txt" and a name that really holds U+FFFD, choosing any of them digests whichever one the lookup finds first. Kivo can then show another file's digest as if it were the chosen one. It should refuse to digest such a name, print on stderr that the name matches more than one file, and leave the window as it was.

Today local_file_name() returns a plain string. For each path part that contains U+FFFD, find_entry() first takes the re-encoded name if something with that name exists, checked with lstat. Otherwise it returns the first directory entry whose decoded name equals the part. A U+FFFD is ambiguous: it stands for a byte Qt could not decode, and a file whose name truly holds the three bytes of U+FFFD looks the same. I'll change the return type to an optional. find_entry reads the whole folder. It returns nothing on a second match, the one match if there is exactly one, and the encoded name if there is none, so the error for a missing file stays as it is. I'll drop the exact-match shortcut and the exists() helper, because an exact match can still be one of several look-alikes.

For round-tripping, path_of_local_file_name must keep the U+FFFD bytes as kept bytes, and readable_path must show those three kept bytes as a single U+FFFD. The callers change too. hashfile reports "The name matches more than one file" and returns. The dialog's check has to accept an ambiguous name, so that the refusal is reported at digest time. Tests should cover two non-UTF-8 look-alikes, and a literal U+FFFD name beside one, each leaving the window unchanged with that reason.